When the user switches the interface language while the search view is open, the result table's column headers and column chooser names keep the old language. They should change to the new language at once, without clearing the search results or the chosen columns.

ResultListModel holds columns_ as AColumnInfo copies, and each copy carries its caption and chooserName. Those texts are filled in once, when setColumns is called. The captions come from defaultColumns(), which probably produces translated strings, so a later language change leaves the stored texts stale. Calling setColumns again would fix the texts, but it resets the model, which drops the rows and disturbs the header. So I'll refresh just the caption and chooserName of each existing column by looking up defaultColumns() at index column.id. Widths and order stay as they are. Then I emit headerDataChanged over the full column range, but only when columns_ is not empty, because an empty range would be invalid.

SearchView needs an entry point that calls this, and it should also redo the status total, the panel list texts and the sort menu. A test should switch language and check three things: the row count stays 6, the sort menu has 13 actions with its check marks kept, and the status shows the translated total.